Replacing a file through FileReplacement always gives the new file either the old file's permissions or the defaults for a new file. Callers that need particular permission bits on the result, for example a private file, have no way to ask for them.

Today Begin sets permissions_ from the old file's status when one is held. Otherwise it uses kNewFilePermissions masked by the creation mask. Commit then applies those bits to the hidden file once it is complete. The caller has no say, so anyone who wants different bits has to change them afterwards, which leaves a window with the wrong ones. Adjusting them in Commit would also force every caller through a second call. An optional argument to Begin, defaulting to std::nullopt, keeps existing call sites unchanged and lets the choice feed into permissions_ at the one place it is decided.

When permissions are given, I mask them with 0777 so that setuid, setgid and sticky bits can't slip through. I also don't apply the creation mask, because the caller asked for exact bits. The hidden file is still created with only owner read and write and gets its final bits at Commit, as the header already says. I'll add cstdint and optional to the header and update the comment. Tests should check three things. Requested bits win over an existing file's bits, and they also apply when no old file exists. Bits above 0777 are dropped. Omitting the argument keeps the current behaviour.